When the display search runs while another program already holds the local UDP port, the search reports "no display found", as if it had listened and nobody answered. That misleads the user. The search should instead tell the user that it could not listen on that port, and name the port number. The message should be in the user's chosen language.

RunDiscovery starts the network scan in a job. The completion callback has two branches. It shows message 13 of LanCheckscrstr when a network search gives a negative code, and otherwise shows any outcome message. After that, whenever no lines were found, it puts message 8 into the result label, which is the "nobody found" text. A failed bind on localPort has no path of its own. It ends in that same "none found" label, so the user cannot tell an occupied port from an empty network. I want ScanIpAddresses to report a bind failure on NetworkScanOutcome, probably as a bindFailed flag with a message that names the port. The completion callback then shows that message in the result panel and returns early, so the count-zero fallback cannot overwrite it. The scan needs the session language to write that text, so I capture session_.Language by value next to labels and settingsFile and set it on the request as r.language. I avoid reading session_ from the worker thread. The negative-code network branch still comes first. The scan side, meaning the flag, the message and the request field, still has to be written and checked.

The test holds port 22413 with a QUdpSocket. It clicks cmdCheckScr and expects LabelCheckScrResult to contain "22413". Then it releases the port so the later cases run as before.